The flash timer tests keep their own private helper for pumping the GUI thread until a condition holds. Other instrument tests carry their own copies of similar helpers for waiting, key presses, mouse input, wheel messages, rendering and pixel checks. These copies drift apart in names, poll intervals and timeouts. The flash timer tests should use the project's shared UI test support for waiting while the GUI thread is pumped. The one test that must wait without running any GUI-thread calls must keep that behaviour, and its helper's name should make this plain. Every test should check what it checks today.

Today this test file defines two local templates in its anonymous namespace. PumpUntil polls a predicate and calls CheckSynchronize(20) between checks until the predicate holds or a deadline passes, 10000 ms by default. WaitUntil polls the same way but, as its comment says, runs nothing on the GUI thread's behalf. Most tests use PumpUntil, because the flash ticks are handed to the GUI thread and only arrive if someone pumps. AStoppedThreadEndsAlthoughItsTickNeverRan uses WaitUntil, because it needs the timer thread to hand over a tick that nobody runs.

The other test files are dropping their local PumpFor and Wheel helpers and their calls to KeyChar, Pixel and Render. They switch to shared ones from platform/ui/TestSupport.h, and one spinner test now calls WaitUntil(pred, 300) where PumpFor used to call CheckSynchronize. So the shared header probably provides a WaitUntil that pumps the GUI thread while it polls, which is what PumpUntil does here. I'll include that header, delete PumpUntil, and point every pumping call at the shared WaitUntil. The predicates and the explicit 20000 ms timeout in the once-per-second test stay as they are.

That creates a name clash. A local template called WaitUntil with the same shape as the shared one would make the calls ambiguous, or at best leave readers guessing which one runs. I could qualify calls or leave the non-pumping helper under its old name. But the old name now means the opposite of the shared function, which invites mistakes. So I'll rename the local one to WaitWithoutPumping and keep its body and 10000 ms default. Its name then says what its comment says. Both of its calls in the stopped-thread test change with it.

That test needs care. It depends on nothing running queued GUI-thread calls until it calls CheckSynchronize(0) itself at the end. If either wait there pumped, the tick would run while the timer still exists, and the assertion that ticks stays 0 would test nothing. So those two waits must not become the shared WaitUntil. The other tests go the other way. If a call kept waiting without pumping, TicksArriveOnTheGuiThread and the rest would time out and fail.

The calls that lean on the default timeout now get the shared helper's default, not 10000 ms. The poll interval may differ from the 20 ms passed to CheckSynchronize. I still need to check the shared default in TestSupport.h. If it is much shorter, the flash tests that wait for several slow ticks could turn flaky. The 2 Hz client needs five ticks, and the period-300 client needs three. If the default is shorter I'll pass explicit timeouts there. The chrono include should probably stay, since WaitWithoutPumping still uses steady_clock.

No new test is needed, because this is a refactor of test code. The existing expectations are the check, and each should pass as before. Ticks must arrive on the main thread when pumped. The timer thread must end with its last client. Hand-overs for a second client must stay near one per tick. Phases and client order must hold under a sleeping thread. Unregistering inside a tick must be safe. A stopped thread must end although its tick never ran, with that late tick finding no timer. If the last test starts failing with ticks above zero, something is pumping where it must not.